The progress window is built twice, once on GTK and once on Windows, and each build spells out the same geometry as its own literal numbers. Both use a 400 x 70 area, a status line at 10,10 and a progress bar at 10,30, each 380 x 20. The header comment repeats the size too. If someone adjusts the layout on one platform, the other silently drifts. Both toolkits should take the window size and the control positions from one shared description, so the two progress windows cannot disagree and a layout change is made in one place.

Right now the GTK `ProgressWindow::open` keeps its own `kWidth` and `kHeight` (400 and 70). It passes them to both `gtk_window_set_default_size` and `gtk_widget_set_size_request` on the window. It then sizes the status line's event box to 380 x 20 and puts it in the fixed container at 10,10. The progress bar gets the same size and goes at 10,30. The Win32 build has parallel constants `kClientWidth` and `kClientHeight`, and a `createControl` helper that hard-codes x = 10 and the 380 x 20 size, taking only y. Nothing ties the two together. The numbers agree by coincidence of copying.

I will add a shared header, ui/progress_layout.h. It holds the window width and height plus a small `ControlPlace` (x, y, width, height), with one instance for the status line and one for the bar. Both toolkits include it. I considered only sharing the window size and leaving the control offsets local. That would keep the duplicated 10/380/20 numbers, which are the ones most likely to drift. A place struct carrying all four values maps cleanly onto both `CreateWindowExA`'s arguments and GTK's size-request-plus-`gtk_fixed_put` pair.

On the GTK side I'll add a local `place` helper that does the size request and the fixed put from a `ControlPlace`, and use it for the event box and the bar. The window size calls switch to the shared constants. On Windows, `createControl` takes a `ControlPlace` instead of a bare y. The client rectangle fed to `AdjustWindowRectEx` uses the shared size. While there, I'll move `kProgressWindowClass` into the anonymous namespace so it doesn't collide with names the new header brings in. I'll also reword comments that quoted "400 x 70", including the GTK header's description, so they point at the layout header rather than restating numbers. The window size is a client size on Windows and a widget size request on GTK. That difference already existed and stays.

The values must be exactly the old ones, so nothing visibly moves. A test should pin the shared layout: the status line and the bar fit inside the window's width and height, and the bar sits below the status line without overlapping. It could also check each platform's created controls against the shared places where that is practical.